The shared UI code carries query helpers, such as whether the busy pointer is on and which windows are loaded or visible, that only tests call. They should leave the shipped code. Tests must still check pointer and window state the same way.

Right now the platform test asks the mouse-pointer code itself, through isBusyPointer(), whether the busy cursor is on. The section and registry tests do the same, and they also ask the window registry for visibleNames, isLoaded and isVisible. Those checks exist only for tests. I'll give the test fixture its own state helpers in a windowstate.h header and point every test at fixture::isBusyPointer and the matching window queries. Then the production side can probably drop its versions; that still needs a look.

This file still uses BusyPointerGuard, setBusyPointer and setNormalPointer, so it keeps the mousepointer.h include. The fixture's check probably has to read the application's override cursor directly. The busyPointer test should pin the same behaviour as before. A second setBusyPointer still leaves one override, setNormalPointer clears it inside the guard, and after the guard overrideCursor() is nullptr.